The name for "leave it to the platform's standard colour" is used twice: once in the runtime header as a single colour value, and again in the window's control table as a whole colour set. A reader of a control row cannot tell which one is meant. Each should get its own name that says what kind of thing it holds, with no change in behaviour.

In the runtime header, kStandard is an Rgb equal to 0. That is fully transparent, a value the rgb helper never returns because it always sets the alpha to 0xFF. The Colours struct defaults back, text and border to it. The window data file defines its own constexpr rt::Colours kStandard{}, a whole record, and the button and text-field rows in kControls pass it. Both names mean "standard", but one is a colour and the other a set of three. The rt:: prefix keeps them apart for the compiler, but not for a reader. They could also clash if rt's names are ever brought into scope there. Qualifying every use would not help the reader, so I rename both: kStandardColour in the header and kStandardColours in the window data. Each name then says whether it holds one colour or the set.

The value stays 0 and the Colours defaults still point at it, so behaviour is unchanged. Any other uses of rt::kStandard probably exist, and I need to search for them so the build does not break. While I am in the header I also realign the tabIndex comment with the font comment below it. Nothing new needs testing beyond a clean build. A static_assert could pin down that a default Colours equals kStandardColour in all three fields and that rgb(0,0,0) is not equal to it.